Today the FEM model can solve its own load case plus exactly one extra case on the same factorisation, through Oblicz with a second case. The envelope calculation wants every variable load acting on its own, present or absent, which means an arbitrary number of load cases all solved on the one factorisation of the permanent case. Refactorising or calling ObliczPonownie once per load wastes work and overwrites the model's own results. The model should solve any number of extra cases on the kept factorisation. Each case should give exactly ObliczPonownie's numbers, and the model's own results must be left untouched.

At present TModelMES has two ways to reuse a factorisation. ObliczPonownie solves new loads but writes into the model's own tables. Oblicz(TDrugiPrzypadekMES&) factorises, then runs one sweep of substitutions for two right-hand sides, using PodstawWsteczZSilami with two TTabliceWynikow so that each element's end forces are worked out as its node is solved. The second case's result type is named for being "the second", which fits that one call. The new envelope work in TObliczenia (DolaczPrzypadkiNiezalezne) needs one case per variable point or distributed load, possibly many, all on the factorisation of the permanent case.

The paired sweep machinery already exists, so the natural way is to loop over a span of cases and feed them two at a time. An odd one goes alone, with a null second pointer. That is what a helper RozwiazPare(p1, p2*) would express, and a static Tablice(p) turns a case into the TTabliceWynikow view the sweep already takes. k cases then cost about k/2 substitutions. That is cheaper than k calls to ObliczPonownie, and it never touches the model's own tables. I'll name the new call ObliczNaRozkladzie(std::span<TPrzypadekMES>), so the header needs <span>. A span keeps the caller free to pass just the first liczba entries of a longer buffer, as TObliczenia does.

Because the struct is no longer only "the second case", I rename TDrugiPrzypadekMES to TPrzypadekMES. Oblicz(drugi), Przyjmij, WymiarujDrugi and TObliczenia::Przypadek all switch to the new name. In this test file TTablice's constructor and every local `d` follow the rename. The comment at the top of the file also grows to say "any number on a kept factorisation".

The failure rules should copy Oblicz(drugi) where it makes sense. Without a factorisation from a successful Oblicz, the call returns false and every case's tables stay exactly as they were, with nothing sized or zeroed. With a factorisation, a case whose loads are not sized 3n + 1, whose tables cannot be sized, or whose results are not finite gets zeros and makes the call return false. The other cases in the span, including the partner sharing its sweep, still get their results. Non-finite results are the tricky case. A NaN load in one column of a paired sweep must not leak into the other column. I need to make sure the pairing keeps the columns independent and that checking and zeroing are done per case.

The test should pin these down. First, a reference: solve the base model with Oblicz, keep its tables, then run ObliczPonownie for five different load vectors and record each result. Then, for every k from 0 to 5 on a fresh model, Oblicz followed by ObliczNaRozkladzie with the first k loads must return true. It must leave the model's own tables equal to the saved ones, and each case must equal its ObliczPonownie result exactly, not within a tolerance. Running k from 0 to 5 covers the empty span, a lone odd case, and both even and odd counts. The comparison uses TTablice's defaulted operator==, so the numbers must match bit for bit. That holds only if the paired sweep does the same arithmetic as the single solve, which the existing two-case test already relies on.

Finally, a mixed span of three cases: one good, one with a NaN load, and one with loads of the wrong size whose M1 is pre-filled with 7.0. Before Oblicz the call is false and M1 still holds the 7s. After Oblicz it is false again, but case 0 matches its reference, cases 1 and 2 have zeros in all six tables, and the model's own results are unchanged.